In the road-lighting wizard, step 3 keeps its computed results in each case's file. If step 2's lamp circuit is edited afterwards, for example 回路A's luminous flux or mounting height, step 3 still shows the old figures and comparison line. This happens whether step 3 is reopened from its file or shown again with the wizard still loaded, and nothing tells the user the numbers are stale. The results of a changed circuit should be cleared, the change named, and 计算 should then give the new circuit's figures. Old case files should still open.

Today a case file is written with its three reserve rows of 15 fields left empty, as the expectation in EachCaseKeepsItsOwnFile spells out. The file keeps the step-3 rows (circuit name, length, power, offset), the area length and the eight results. It does not keep the step-2 circuit data those results were computed from. When step 3 opens a case, it has nothing to compare against the current circuit list, so it trusts and shows whatever results are stored.

The fix I want is to record the circuits the results came from. The first reserve field already exists and is ignored by readers, so using it does not break the format. It will hold a "[回路数据]" marker followed by each circuit's cells joined with "|". For the template's 回路A that is the name, then probably a count of its entries, then its remaining cells. Names may contain "|" or "\", so the writer must escape them and the reader must undo that. The round-trip test in the case-file tests uses a name like "回路|A\\" for exactly this. Another option is to clear step 3 whenever step 2 saves at all, but that is too coarse: renaming or touching an unused circuit would wipe valid work. Comparing file times would be just as blunt.

When the case is opened, the kept circuits are compared with step 2's current ones. A change in a datum the results depend on, such as flux Φ or height H, empties the shown results and produces a message. The message names the circuit and each old and new value, for example "第2步灯具回路中回路A的光通量Φ已由16000变为32000lm，高度H已由6变为5m，原计算结果已清空，请重新计算。". Power is different, because the case rows carry their own power. A power change therefore only gets a note that the case still uses the old power. That note is also the only thing available for old files, which have no kept data. A circuit that no longer exists also empties the results. Names and texts are cut to 40 characters plus "…" so a huge name cannot flood the message box.

There are two routes into step 3, and both need the check. In one, the user closes step 3, reopens the lighting wizard and edits step 2, so step 3 loads the case from disk. In the other, the user goes back with cmdPreStep, edits, and comes forward with cmdNextStep while the forms are still loaded. The second route probably reuses in-memory state, so checking only on file load would miss it.

Because the case file now carries 回路A in its first reserve field, EachCaseKeepsItsOwnFile has to expect that content while the other fields stay empty. Its comment should say why: the results were computed with step 2's 回路A.

The new TemplateProject test drives the saved template through both routes. Before each round it removes proj.lmp, proj.bgh and proj_0_0_0.lgh so the rounds are independent. It first computes the case and checks "57.22 4.94". It then changes 回路A in step 2 to 32000 lm and 5 m. On returning to step 3 it checks that all eight results are empty and that txtResult shows the exact message. Finally it presses 计算 and checks the new "125.30 10.76". The pure comparison, including the power-only, missing-circuit and long-name cases, is pinned down separately in the case-file tests.